When the agent starts with a stored isolation whose deadline is still ahead, the state says the host is isolated, but the network isolation may be gone, for example after a reboot. Recovery should put the isolation back where the platform lost it. If that fails, it should lift the isolation, so the state never claims an isolation the host lacks.

Today, recovery in recoverState lifts an isolation whose deadline passed during downtime, or one whose state file cannot be read. For one still in force, it only resumes supervising the remaining time, capped at the absolute maximum. It trusts that what `isolate` applied is still there. On a platform whose rules do not survive a reboot, the agent then reports the host isolated while traffic flows freely. I'm adding an optional hook to IsolatorHooks that runs only when the stored deadline is still ahead. It gets the stored IsolationState, because the platform may need FleetHost to rebuild its allow-list. Keeping it optional leaves platforms that refuse, and the default platformIsolatorHooks, unchanged; they pass an empty hook.

If the hook returns not OK, I log an error with its message and call UnIsolate instead of keeping a false claim. The test should cover four cases. Re-application succeeds: the hook is called once with the stored state, there is no restore, and the host stays isolated. Re-application fails: the error line is logged and one restore happens. The deadline has passed: the hook is never called. The state is not isolated: the hook is never called.